The score charts can only be used with a mouse. They cannot be reached with Tab or panned from the keyboard, and nothing shows when one has focus. A screen reader hears them as unknown objects with no name or content. Keyboard and screen-reader users need to focus each chart, step its view left and right, and hear what it shows in words.

Today the chart widget takes no keyboard input. Its only panning is a mouse drag, driven by the press, move and release handlers against dragStart_ and dragRange_. The paint handler just calls draw() and never indicates focus. To Qt accessibility the widget is a plain QWidget, so it has no role and no text of its own. I will handle Left and Right in keyPressEvent only while panning is on. Each press moves the bottom range by one point slot, the same unit a drag works in, and an inverted bottom axis flips the direction. Every other key goes to QWidget so Tab still works. The focus in and out handlers repaint so a style focus frame can be drawn. The focus policy is left to the owner.

The widget must not know what its numbers mean, so the text comes from the owner through a describer callback. description() calls it only when asked, and a wrapper set as the accessible interface reports it with the Chart role when no explicit accessible description is set. The owner then has to supply names and describers, and its describers must read what was last drawn. Tests should check that a key press moves the range by exactly one slot, that the direction flips when the axis is inverted, that nothing happens while panning is off, and that the description is empty without a describer.